When several files are read at once on a terminal, a file that starts ahead of its turn draws its progress line straight away. That line mixes with the earlier file's line and with its messages. A file read early should stay silent until the files before it are reported, then show its own progress line and erase it as usual. Output should look the same as reading the files one after the other.

Today the `ProgressLine` constructor takes the drawing lock, writes `savePosition` and draws at once. `advance` redraws whenever `nextDrawAt_` is due, and `erase` always writes `backAndClear`. So a line exists from the moment the file opens, whatever is happening on the terminal. I'll give the constructor a reference to an atomic flag that the caller owns and may set later. The constructor draws only if the flag is already set. `advance` always adds to `done_`, so the count and rate are right once the line appears, but it returns before the redraw timing check while the flag is clear. The save-position escape moves into `draw`, written on the first draw only, so the saved spot is wherever the cursor is when the turn comes, not where it was at construction. A new `drawn_` flag records whether anything was ever drawn. `erase` only writes the clear sequence if it was, so a file finished and erased before its turn leaves no stray escapes.

The caller side changes to match. `averageVideo` takes a pointer to the flag, where null means no progress. The code that starts the readings points each one at a per-reading flag, which is set at once for the first file and probably later for the others when their turn comes. The flag has to outlive the line, which the reading struct should guarantee, but that is worth a check. A terminal test should pin that a read-ahead file's line starts with the save and clear sequences right after the earlier file's message, then its name.